When the device answers late, a little over the PC's two-second wait, its reply lands after the PC has already given up. It then sits on the line and gets read as the answer to the next request, so the caller acts on the wrong reply. After any failed exchange the next request should go out only once the line has gone quiet, so that a stale reply can never be mistaken for a fresh one. Callers also need to know whether a failure means the reply was lost, damaged or did not fit, and to choose whether such a request is sent again.

Today, after a failed exchange, WaitRecovery simply sleeps until kRecoveryMs, the two seconds the device gets to drop a half-received frame, has passed since lastSendTick_. It reads nothing from the port while it waits. A device that answers late, after the read timeout but before or around the end of that sleep, leaves its bytes in the input buffer. The next Exchange writes its request and reads the first four bytes it finds, which are the old reply. So a late answer is accepted as the answer to a different request. Counting only from the send is also too weak: a device that has said nothing yet may still be about to answer.

I want a settling step that replaces the blind sleep. It drains and discards whatever arrives, and it lets the next request go only when two things hold. At least kRecoveryMs must have passed since the failed send, and the line must have been quiet for a settle interval, counted from the end of the failed exchange and restarted every time bytes arrive. A device that keeps talking must not hold us forever, so the whole step is capped by an overall limit. A port that is not open gets a plain sleep. A port that reports it is readable but yields nothing, like a hung-up line, must not make the loop spin, so I sleep briefly there. Failure now sets an unsettled flag together with the failure tick, and BuildRequest settles before it builds, so the settling runs even when a caller rebuilds the request by hand, as the late-reply test does.

The alternative the code suggests is to stretch kRecoveryMs or the read timeout. That only moves the window: a reply 2.1 to 3 s late, or later, would still slip through. Draining until the line is quiet is what actually separates one exchange from the next.

Retry needs finer outcomes. I want ExchangeRetry to take an optional check on the reply's layout and a flag saying whether to resend after a lost, damaged or misfit reply. A refusal from the device that asks for another try is always resent. Afterwards the caller can ask whether the last reply was lost and whether it was a misfit. A lost or misfit reply leaves the line unsettled. Some paths must skip the settling: a probe should go out at once after the caller deliberately forgets a failure, wait only its own short limit, put the port's read timeout back to 2000, and leave nothing to settle. Entering transfer mode also clears any pending failure once the device has switched.

Elsewhere this touches the file-operation layer. SetTransferRate has to tell a refusal from a lost reply, because after a lost reply the device may have switched speed and should be asked for its status at the new rate. Decoders should take a reply only when it has their command's layout. Tests that fed every command the same reply now need per-command replies, or an attempt count of one where a misfit would be asked for again.

The tests should pin these down. The silence test should expect three requests, a lost reply, and a total time of at least three waits plus two settle intervals; its old upper bound goes away. A late-reply test at several delays should show the stale 0xAA is never taken and the next exchange sees 0xBB. A table of cases should fix the resend policy, the request counts and the lost, misfit and unsettled flags. A probe test should show it sends immediately, leaves the line settled and restores the timeout.